When a rectangle outline extends past the top-left edge of the image, for example Rectangle(-10, -12, 30, 33) with a clear brush and a one-pixel solid pen, the painted result is missing a pixel at the far corner. The direct-pixel path and the painter path are meant to agree pixel for pixel in every mode, layout and clip. So thin solid outlines need to cover every border pixel exactly once, whether or not the rectangle starts inside the device, and raster operations such as XOR must not double-hit corners.

Today TCanvas::Rectangle fills the interior through SetupBrush and drawRect. It then hands the outline to SetupPen and lets QPainter stroke it. For a cosmetic solid pen, Qt's stroker drops the far corner pixel when the outline begins outside the device. That breaks agreement with the direct pixel writer, and the rectangle starting off-image shows it. StrokePolyline already has a special path for cosmetic solid pens under a whole-pixel translation. It computes that transform check inline.

I will move that check into a small helper, WholePixelShift, in the anonymous namespace. StrokePolyline and Rectangle can then share it. In Rectangle, when the pen is visible, cosmetic and solid, and FLogToDev * FBase is only a whole-pixel shift, I skip the stroker. Instead I paint the outline as four one-pixel-thick boxes with a solid brush in the pen's colour and raster mode. The top and bottom boxes span the full width w, and the left and right boxes span h - 2 rows between them. That way no corner is drawn twice, which matters for XOR-like modes. I then return early. A fractional or scaling transform keeps the old pen path, because one logical pixel would no longer map to one device pixel. Before relying on the shortcut I should probably check how w and h are derived for normalised or inverted coordinates. I also need to confirm that h - 2 is non-negative for very short rectangles, or at least harmless there.

The existing direct-versus-painted test, across RGB32 and BGR888, modes and clips, should gain a rectangle that starts at negative coordinates, Rectangle(-10, -12, 30, 33). That pins down the corner that used to be dropped. The far-pixel tolerance in ExpectSameExceptFarPixel stays as it is.